The benchmark's "vector kernels" line works out its label on its own from DibUseSimd, CpuHasAvx2 and the VELDRA_SIMD environment variable. It can therefore name a tier that the blitters do not actually use. The printed label should always match the kernel tier that was timed, so the reported results can be trusted.

Right now main prints the kernel label from its own copy of the dispatch decision. If DibUseSimd() is false it prints "off (portable)". Otherwise it prints "AVX2" when CpuHasAvx2() is true and VELDRA_SIMD is unset, and "SSE2" in every other case. Any difference between this ternary and the real selection in the blit kernels makes the output wrong. For example, the blitters might treat VELDRA_SIMD differently, or fall back for some other reason. Worse, the line would still look believable. Writing the ternary again more carefully would only put off the next time the two drift apart.

So I ask the kernel layer itself. I include its BlitKernels header and call ActiveBlitTier() once. Then I map BlitTier::Avx2 to "AVX2" and BlitTier::Sse2 to "SSE2", and treat any other value as "off (portable)". The CpuFeatures include is no longer needed here. Setting VELDRA_SIMD and turning SIMD off are the cases a test should check: the printed label has to equal the tier the blitters report in each of them.